Today, running a big check across many machines means working out `--shard K/N` by hand for each one. The split is also by position, so when the list grows or is reordered, addresses move to other shards. A long run that is killed or crashes has to start over from nothing. I want three things. First, shard numbers should be read from the job scheduler: Slurm arrays, Kubernetes indexed jobs and AWS Batch arrays. Second, shards should optionally be chosen by the address's own hash. Third, `--resume FILE` should keep a journal, so that running the same command again checks only what is still missing and still writes the whole report in input order.

At the moment `ParseShard` only accepts a literal `K/N`. It finds the slash, parses both sides, checks them, and stores `o.shard` and `o.shards`. Only after all of that does it set `o.style.for_merge = true`, so the reports can be merged later with `vettrix merge`. The option's help text only describes the position-based split. There is no way to say "take K from the environment", no other way to assign shards, and nothing that records progress during a run.

For the scheduler case I want `--shard auto` and `--shard auto/N`. The logic for reading the environment belongs in a separate shard module, behind `ShardFromEnvironment(n, getenv)`, which returns a `ShardChoice` or throws `ShardError`. That keeps the variable handling testable with a fake lookup. On the CLI side I turn `ShardError` into a `UsageError`, so a missing or malformed variable behaves like any other bad flag. The N after `auto/` goes through `ParseInteger<unsigned>` with a minimum of 1 and a maximum of `1u << 30`, which gives a clean usage error. Plain `auto` passes no N, so N has to come from `SLURM_ARRAY_TASK_COUNT`.

The auto branch returns early. That means the `for_merge` assignment has to move to the very top of `ParseShard`, otherwise auto shards would not produce mergeable JSON. A parse error throws anyway, so setting the flag before it can fail costs nothing. I also need `<cstdlib>` for `std::getenv`.

For `--shard-by`, the only accepted values are `position` and `hash`. Anything else is a usage error that quotes the bad value. The help text promises that an address goes to shard (FNV-1a 64 of its bytes mod N) + 1, which the shard module probably has to implement as `AddressHash`. This lets a list grow or be reordered without moving existing addresses between shards. It is a separate boolean, `shard_by_hash`, rather than being folded into the `--shard` syntax, because the choice of method applies to both the explicit and the auto forms.

For `--resume FILE` I store the path, and an empty name is rejected. `--resume-force` only makes sense together with a journal, so `ParseCheck` rejects it on its own after options are parsed. The journal itself is a separate piece of work. It has a key built from everything that changes a result, including the shard settings and `shard_by_hash`. It appends one record per finished address. The batch runner opens the journal before the output, so a mismatched journal stops the run before a report file is started. The help text should say that a journal from other options or input is refused unless forced. It should also say that the finished run's report is still the whole run's report, in input order.

Tests should cover several things. `auto` should work under Slurm variables and fail cleanly without them. `auto/N` should work with `JOB_COMPLETION_INDEX` and with `AWS_BATCH_JOB_ARRAY_INDEX`. `auto/0` and `auto/x` should be rejected. `for_merge` should be set for both the auto and the literal forms. `--shard-by` should accept `position` and `hash` and reject other values. `--resume ""` should fail, and `--resume-force` without `--resume` should fail.